A log file does not remember which contest it was logged in. When a log whose settings have no contest entry is opened, it carries on with whatever contest the previous log used. A log full of contacts can then be rescored under the wrong contest. Its multipliers are rewritten to match that contest, and the file as it was is lost. Opening a log should bring it back under its own contest. Only a brand-new, empty log should inherit the previous contest. When a rebuild after a change of contest, station or log rewrites the file, the old contents should be kept beside it.

Today, OpenLogFile checks whether the contest settings file names a contest. If it does not, it writes keptChoice, the previous log's contest, into it. That is right for a new, empty log, but wrong for an existing log that simply never had the entry written. Such a log was in fact logged under the start-up defaults, which is what ReadContestChoice returns when the keys are absent. It then gets reinterpreted under another contest. RebuildTotals goes on to write back every contact whose multipliers come out differently, through RebuildLogTotals, so the mistake ends up on disk.

I'll make the choice depend on whether the log holds contacts. The rule goes in a small helper, ContestChoiceOfLog, in the settings code so it can be tested without the UI. It uses the stored choice when the file names one or the log has contacts, and the previous contest only when the log is empty. The call site passes !loaded.empty(). To stop the gap from recurring, SelectStoredContest records the contest in the log's settings on first use whenever the key is missing. That write is not checked there, because a failure should show at the next save. As a result, the existing test that expects no "Contest" key after a cancel must instead expect the default choice.

For safety, the rebuild that follows a contest, station or log change should keep the file as it was. I'll give RebuildLogTotals a WriteBack mode. In KeepOld mode it rewrites the whole file with the ".old" copy whenever anything changed. The one-by-one path is bypassed. InPlace stays the default, so other callers keep their current behaviour. Tests should cover the helper's four cases, and a desk-level check that a log reopens under its own contest with its bytes intact.